The test for the "correct pickups" command only checks that the run yields to pending events. It does not check that the main form frmHaupt shows a busy pointer while the run yields and clears it afterwards. Users need that feedback during long runs, so a regression there should fail the test.

Today the test in DesktopWindows sends mouseUp on cmdCorrectPickups. It asserts that no controls are usable, that an "events" entry appears in view.log, that the language stays "english", and that the box matches gstrProtokoll. Nothing pins down the busy pointer. If the cursor were never set, or never reset, the test would still pass. Checking only that "frmHaupt busy 1" and "frmHaupt busy 0" each appear somewhere in the log would still miss bad ordering.

So I chain the searches. I find "frmHaupt busy 1", then search for "events" from that position onward, then search for "frmHaupt busy 0" from there, and expect it to be found. That requires busy-on to come before the yield and busy-off to come after it. If an earlier entry is missing, the later searches start at end() and the final expectation fails, so the single assertion is enough. The view fake probably already logs cursor changes in that "frmHaupt busy N" form, but that still needs a look. The later Timer1 checks stay unchanged.